The message-box helper offers only an OK box and a Yes/No box. Some confirmations in the application read naturally as OK/Cancel questions, for example the map properties question about clearing events. Right now they have to be forced into Yes/No wording. I want an OK/Cancel question box with a Japanese "キャンセル" label. Escape, or closing the box from its title bar, should count as Cancel, and the test hooks should see and answer it like any other box. I also want the chooser's "*.*" filter mapping to be callable on its own, so it can be checked without opening a dialog.

Today `messageBox` builds a `QMessageBox` whose standard button set is picked by one ternary: Yes|No for `Buttons::YesNo`, otherwise Ok. Only the Yes/No case gets Japanese button texts and an escape button, which is No. The answer logic assumes just two kinds. `Buttons::Ok` returns `Answer::Ok`, and anything else is read as Yes-or-No from the pressed button. A third kind can't fit in either place, because the ternary has no slot for it and the fall-through would turn an OK press into `Answer::No`.

I'll add `OkCancel` to `Buttons` and `Cancel` to `Answer`, then set the button set step by step instead of with the ternary. The OK/Cancel box gets "キャンセル" on Cancel, and Cancel becomes its escape button, so the title-bar close answers Cancel the same way a Yes/No box answers No. The result becomes a switch over `buttons` so each kind maps its own pressed value. I still return `Answer::Ok` after the switch, because some compilers warn when a function over an enum has no final return. An `askOkCancel` shorthand, true on OK, mirrors `askYesNo` so callers stay one line. I leave the OK button text alone here. Whether it needs translating is a separate question.

The `"*.*"`→`"*"` mapping in `chooseFile` moves into `chooserFilter`. Tests can then pin down the rule that file names need not contain a dot without going through `QFileDialog`. The hook path still receives the raw filter in `FileRequest`, which is unchanged.

Other code has to follow. The header comment should say an OK/Cancel box closed from the title bar answers Cancel. Test box hooks that branch on `buttons` need an OK/Cancel branch, since otherwise such a box would get `Answer::Ok` by default. The map properties event-clearing question can then use the new kind. Its test should check that the box asked has `Buttons::OkCancel` and `Icon::Question`, and that answering Cancel leaves `lastNumber` and the grid events untouched. Any switch elsewhere over `Answer` probably needs a look for the new value.